Function definitions in the mesh tests put their opening brace on a line of its own. Classes, namespaces and control statements in the same code already keep the brace on the line that opens them, and so do the one-line helpers. Each function therefore costs an extra line, and the code reads as two styles mixed together. Please make function bodies follow the attached-brace style used everywhere else, across the tests and the code they cover. Behaviour must not change. The goal is a consistent look and shorter, easier-to-review files.

Today every free function and every test body in this file opens its brace on the next line. That covers ExpectNear, VertexAt, FaceOf, BuildSquare and ExpectSquareReferences, each TEST and TEST_F, and the Write member of MeshFileTest. The rest of the code attaches its braces. The fixture line "class MeshFileTest : public ::testing::Test {" does, and so does the conditional "if (count > bound) {" in the mesh source. One-line helpers such as WriteByte and WriteFloat already keep their bodies on the signature line. So the split is not a deliberate rule. Only multi-line function definitions break out their brace.

The camera tests and the mesh source have the same pattern, and so does the Mesh header, where the constructor and RebaseReferences declarations wrap onto a second line. I want one pass that treats them all alike. If I fix only this file, the next edit elsewhere will bring the mixed style back. Some signatures in those other files, and a few expressions in the mesh source, wrap only because they are long. They should sit on one line as well, which probably means the line-length limit in the formatter settings goes up along with the brace rule. In this test file, though, the brace is the only thing that moves. None of its signatures currently wraps.

The code also suggests the opposite fix: break out the brace for classes and control blocks too, so that everything uses the own-line style. I reject that. It would touch far more lines, since every if, for and class would grow by one. It would also push against the one-line helpers that already exist. Attaching function braces changes only the function definitions, saves a line each, and matches the majority. Drafting the setting in the formatter configuration, rather than editing by hand, is probably what keeps it from drifting again. I still need to check how that configuration is set up in the project.

There are a few edge cases to check. TEST and TEST_F are macros, and the brace after them has to attach the same way as after an ordinary function. Otherwise the tests would look different from the helpers. The Write member sits inside a class, so it keeps its indent and only the brace moves up. Default arguments are untouched, including the tolerance of 1e-5f here and 1e-4f in the camera tests, the normal {0, 0, 1}, the material pointers and the identity argument. Comments above functions, such as the one describing the unit square built in capacity-1 arrays, must stay directly above their signature.

Nothing semantic may change. No statement is added, removed or reordered, no name changes, and no expected value moves. Because the Mesh header is touched, I should confirm the declarations still match their definitions in the source after the joined lines. I should also look at any other source or test files the formatter reaches, since the same setting will apply to them.

For verification, the existing suites are the test. ReferencesFollowEveryGrowingArray, the material remapping test, the file round-trip tests and the camera tests should build and pass exactly as before, with the same test names. Running the formatter in check mode over the tree afterward should report no differences. That would show the rule is applied everywhere and not just in the files I edited.